The game's window is stuck at its small fixed size. It cannot be resized, there is no full screen, and on a large or high-density display the picture is tiny. Players want two things. First, they want to drag the window to any size. Second, they want to switch to full screen with F11 or Alt+Return, with Alt+Return not also counting as a Return press. In every case the picture should fill the window, keep its proportions and sit between black bars. Clicks and pointer positions must still land on the right game pixel, and the window's size should be remembered between runs.

Today OpenWindow makes a window with a fixed client size that is not resizable. Present copies the top-left width x height pixels of the XRGB buffer into the client area one to one. EvPointerMove's coordinates and WarpPointer work in "client pixels", which the interface can treat as the game's own pixels only because the window never changes size. Present also paces the game: it blocks on vsync where that blocks, or else sleeps to the refresh rate (60 Hz when unknown). PresentAgain exists only so the loop can repaint the last frame on EvExposed. None of this holds once the window can change size.

Resizing therefore splits one coordinate space into two. There are window pixels, the real client area at whatever size the window manager or full screen gives it, and the game's picture pixels. I rename the interface's units to window pixels throughout: EvPointerMove, EvButtonDown, WarpPointer's parameters and the OpenWindow comment. That makes it plain that the platform reports raw positions and the shell maps them. A new EvWindowResized carries the new client size in x and y. SetFullScreen(bool) gives the shell a single call for entering and leaving full screen, with the size again arriving as EvWindowResized rather than as a return value, the same way a window manager reports it. EvFullScreenKey covers F11 and Alt+Return. When Alt is held, Return must not also be reported as a Return press.

The placement rule has to agree exactly between Present, which draws the picture, and the shell, which maps the pointer back. If each side computes it separately, a one-pixel rounding difference means clicks at the edges miss. So I put FitPicture inline in the header and have both sides use it. If windowWidth*height <= windowHeight*width, the picture takes the full width and its height is rounded to nearest. Otherwise it takes the full height and its width is rounded. The result is centred, with each side clamped to at least 1. The products are done in int64_t so that large windows cannot overflow. Present scales to that rectangle with black bars around it. Whole-number factors stay pixel-sharp; other factors are smoothed, because nearest-neighbour at odd factors shows uneven pixels.

I also take pacing out of Present. Once the loop can rest, wait for the next frame due, or wake for input, blocking inside Present fights that schedule. Present now never waits. RefreshRate lets the loop space its frames, and WaitEvent's comment now covers its use while resting and while waiting for a frame. PresentAgain goes away. EvExposed now means "the window lost its picture", which includes being restored, and kaDraw presents again itself. The kaDraw side still needs to be checked so it actually does this.

Other parts have to follow. The shell needs its own window-to-client and client-to-window mapping, with clicks on the bars ignored. SetPointerPos should go through ClientToWindow before calling WarpPointer. The shell should handle the toggle key, including the Alt+Return case, and should save the window size and full-screen state between runs. The headless test platform needs matching behaviour: it tracks the window size, it posts EvWindowResized from SetFullScreen and remembers the windowed size, and it exposes RefreshRate.

Tests should pin down several things. FitPicture should be checked at an exact fit, at a wide window and a tall window with centred bars, with rounding to nearest, and at tiny sizes clamped to 1. SetFullScreen should queue exactly one EvWindowResized with the display size, going back should restore the previous windowed size, and a repeated call with the same state should do nothing. Pointer mapping should round-trip through ClientToWindow and back at scales of 1 and above, and reject points on the bars. Alt+Return should produce the toggle and no Return key press.